When a file is replaced, its new contents are renamed over the old file but never forced to disk. A crash or power loss just after the rename can leave the file empty or truncated. Replacing must be durable: either the old file or the complete new one survives.

Today ReplaceFile writes a temporary file beside the path and copies the old permissions onto it. It then calls fs.RenameFile, and removes the temporary if anything failed. Nothing calls fsync on the temporary's data or on the folder, so the rename can reach the disk before the data does. The part-file code already needs the same commit, so I move it from documents into foundation/base where this file can use it. ReplaceTargetWithPart then does the whole commit: fsync the part file, fsync its folder, rename, and fsync the target's folder. A file system that reports EINVAL or EROFS counts as having nothing to sync. I call it here rather than adding a second, slightly different sync path inside ReplaceFile.

This rename now goes through std::rename rather than the FileSystem object. Any caller or test that relies on a fake fs.RenameFile probably needs a look. If a sync fails before the rename, the temporary is removed and the path stays untouched. A test should pin down three things: a successful replace still keeps the old permissions, a failed fill leaves the path unchanged, and no temporary is left behind.